The envelope follower only handles as many samples as it was prepared for. If a host or caller passes a block longer than the prepared maximum, the follower quietly processes only the first part, and the rest of the output is never written. It also keeps a separate scratch buffer and makes several passes over the audio for a simple per-sample job. I want the follower to handle any block length in one pass, without a scratch buffer, while producing the same envelope, gain and clipping as now.

Right now `process` clamps `numSamples` to `workBuffer.getNumSamples()` as well as to the input and output lengths. `prepare` sizes `workBuffer` to `spec.maximumBlockSize`, with a floor of one sample. When a longer block arrives, only the first part of `out` is computed and the tail keeps whatever it held before. The constructor never sizes the buffer, so calling `process` before `prepare` probably does nothing at all. The work is spread over several passes: one to build the mid sum (or copy the single channel), one to scale by 0.707, one to rectify, then the envelope loop, then a gain multiply and a clip over `out`.

The only job the buffer does is hold the rectified mid signal for the envelope loop. That value can be computed inline from `left[i]` and `right[i]` inside the same loop. Once I do that, the length limit, the allocation in `prepare`, the clears and `clearWorkBuffer` are no longer needed. I could instead split long requests into chunks of the buffer size, the way the limiter does now. But the buffer has no state that must survive between calls, so chunking would only keep a structure that no longer has a purpose. The gain from `gainSmoother.getNextValue()` is read once per block, as before, so I can read it before the loop and apply it and the clip to 0..1 per sample.

Inside the loop I keep `envelope` and the two coefficients in locals. Writes through `out` could alias the members, and the compiler would then reload and store `envelope` on every sample. I write the member back once at the end and reset it to zero if it is not finite, which keeps the existing recovery from non-finite input. In-place use, where the output block shares channel 0 with the input, still works: each index is read before it is written. Mono input still takes the left channel scaled by 0.707, as the old copy-then-multiply did. Only output channel 0 is written, the same as before.

Other code needs updating too. The header must drop the `workBuffer` member and the `clearWorkBuffer` declaration. Any callers of `clearWorkBuffer` need to go, and I still need to find them. The limiter and the other DSP classes are getting the same single-pass treatment, so this follows the same pattern as those.

Tests should check five things:
- A block longer than `maximumBlockSize` is fully written, with an envelope that carries on continuously.
- The output for normal block sizes matches the old multi-pass result for stereo and mono input.
- Attack and release behave correctly at a non-default sample rate.
- After a NaN or infinity in the input, the next block starts again from a zero envelope.
- The output always stays within 0..1 for finite input at high gain.